Every parse, validation and serialization call currently releases the interpreter lock, even for tiny documents. For small inputs, the cost of releasing and reacquiring the lock outweighs the work done while it is released. That slows down code that handles many small documents in a loop. The lock should stay held for small documents and still be released for large ones, so concurrency is kept where it pays off and overhead is avoided where it does not.

Right now `serialize_unlocked`, `validation_findings_unlocked` and the parse path in `module_parse` each build an `Unlocked` unconditionally. That means the lock is dropped no matter how big the input is, and `ProcessEnv` is handed `&unlocked` so it can act on the released state. I want the release to depend on size. So I hold an `std::optional<Unlocked>` and call a helper, `unlock_for`, which engages it only when the size reaches the `kUnlockFrom` threshold; the exact comparison still needs a look. The helper returns a pointer that goes straight into `ProcessEnv`, so `ProcessEnv` has to accept a null pointer when the lock is kept. That change and the helper itself live in other files. For parsing, the size is `text.size()`. For validation, I use `d.source_size`. Serialization is trickier because a document built from a dict has a `source_size` of 0. There is no source size to go by, so I substitute `kUnlockFrom`, and the lock is released in that case. The static `process_environment()` accessor builds a `ProcessEnv` with no `Unlocked`, and it probably has no remaining callers, so I'm dropping it. I should confirm nothing else references it.

Tests should cover a few cases. Small-source parse, validate and dumps should still give the same results. Large sources should still release the lock, which I can check with a second thread making progress. Dict-built documents should serialize correctly with the lock released. Env lookup should work both with and without the lock.